In the slideshow folder, a picture of the list can carry a name that is exactly another picture's thumbnail name. Today adding a picture, or refreshing the selected picture's thumbnail after an edit, can then write a thumbnail over that listed picture and destroy it. Adding a picture should never replace a picture of the list, and neither should refreshing a thumbnail. Separately, a picture read through the temporary copy folder gets its slideshow copy made owner-only, because the copy's mode comes from the temporary file rather than the user's own picture. The copy should carry the user's picture's permissions.

Right now `AddPictureToDiashow` picks the target name from the source's file name. It asks `UniqueCopyName` for another name only when the target exists or `KeptLineNames` says a waiting line of Pictures.ini claims it. It then calls `MakeThumb(target, 70, false, true)`, which overwrites whatever sits at `SlideshowThumbnailName(name)`. If a picture of the list happens to be named like that thumbnail, the new picture's thumbnail lands on it. `RefreshSelectedThumbnail` has the same problem. With an empty source it calls `MakeThumb` with overwrite, and otherwise it writes `MakeThumbnailFile` straight into the plain thumbnail path. Either way it then copies that file to the numbered name.

For adding, I widen the `kept` predicate passed to `UniqueCopyName`. A name is also taken when its thumbnail name exists in the folder and `ListNamesFile` reports it as a picture of the list. `ListNamesFile` checks the shown items and the kept lines. This steers the new copy to a name whose thumbnail slot is free, so the later overwrite is harmless. I could instead just skip writing the thumbnail, but then the new picture would have no plain thumbnail and the list item would point at someone else's picture. Choosing another name keeps the pairing between picture and thumbnail intact. The predicate needs `folder` captured by reference, and the existence check matters: a listed name whose file is missing now has no file there for the thumbnail to be written over.

For refreshing, renaming is not an option, because the picture already has its name. So when the plain thumbnail path holds a listed picture, I make only the numbered thumbnail, directly from the source or from the picture itself. The plain one is left alone, and since the list item uses the numbered name afterwards, nothing is lost. Otherwise the old path stays: make the plain thumbnail, then copy it to the numbered one. `MakeThumb` itself also gets a guard elsewhere against overwriting a listed picture. That guard backs this up, but here I want the numbered file to still be produced, which is why it has its own branch.

On permissions, `CopySourcePictures` now records each picture's own mode before copying into the owner-only temporary folder. `SourcePictureMode` returns that recorded mode for a temporary path and falls back to `QFile::permissions` otherwise. Using it in `AddPictureToDiashow` gives the slideshow copy the user's picture's read/write bits, still masked to `kReadWrite` and always including owner read/write. `ClearTempPicFolder` clears the recorded modes so they cannot go stale.

Tests should cover these cases. Adding a picture whose thumbnail name equals a listed picture leaves that picture byte-identical and gives the new copy a different name. Refreshing a thumbnail in the same situation creates only the numbered thumbnail and leaves the listed picture untouched. A picture read through the temporary folder yields a copy whose group and other bits match the original, not owner-only.